The source is not formatted consistently. In some places the logical-not operator is followed by a space and in others it is not. Some long lines and lambdas are wrapped by hand in ways that differ from the rest of the project. Everything should follow one formatting style so that reviews and diffs show only real changes. Behaviour must stay exactly the same.

In setStateInformation, negations are written with a space after the exclamation mark: the xmlDepthWithin depth check with its limit of 32, the hasTagName check against the apvts state type, tree.isValid(), and the `!finite` test that resets a parameter to its default. The render tool and the fuzz helpers have the same spacing. They also wrap long lines with the operator at the start of the next line, open lambda bodies on the same line, and align a multi-line usage string differently. None of this is a bug. It is only drift from one formatter style.

I will make this a whitespace-only reformat across the affected files. No condition, bound or early return changes. In particular, the 32 depth limit, the `sizeInBytes - 8` length clamp and the `1 << 24` size cap stay the same. Running the project's formatter is probably better than editing by hand, so the style stays consistent from now on. No new test is needed. The existing state-restore and fuzz checks should pass unchanged, which shows behaviour is identical.